The loop in Layout::place does too much in one body. After choosing each part's offset, it also works out the part's span on the movie's time line, matches the part's picture and sound tracks to the movie's, and records how far each sound track sits off against where the movie's sound should go on. It is long and hard to follow, and changing one concern means reading past the others. I want these three steps split into their own named, documented pieces. Placement results, track matching and sound-error figures must stay exactly as they are now.

Today place() walks the parts. For each one it finds the lead, sets p.offset, and then does three more things inline. First it scans the picture tracks (starts.front() to end) and the sound tracks (first stretch's from to last stretch's to) to get the earliest start and the latest end. It shifts both by the offset and falls back to 0 when nothing is finite. Second, it builds the showing and playing matrices of how much of each movie track overlaps each part track, and hands them to matched() to fill p.pictures and p.sounds. Third, for each movie sound track it fills p.soundError and advances c.soundTo. Between the first and second steps, c.stopped is set to p.to unless the part is the first one.

Nothing is wrong with the results. The problem is readability: each step is its own idea with its own loop nest, and the comment about judging each part's sound against its own pictures sits buried in the middle. Pulling each step into a private member function named for what it does, with a short comment above it, makes place() read as a sequence of steps. The three functions are stretchOf, matchTracks and soundAgainstPictures.

The order of side effects has to stay the same. The span must be computed before c.stopped is set from p.to. The track matching must come before the sound-error pass, because that pass reads p.sounds. The sound-error pass is the only step that changes the cursor, so it alone takes Cursor& c. The other two only write into Placed& p. I considered having the helpers return values, such as a pair for from/to and the two match vectors, instead of writing into p. But every field they set already lives on Placed, and soundAgainstPictures has to read p.offset and p.sounds anyway. Passing p by reference keeps the calls short and avoids a layer of plumbing. All three can be const, since they only read pictures_ and sounds_ from the layout.

Behaviour that must carry over unchanged: a part with no tracks, or only empty ones, gets p.from = p.to = p.offset. An empty picture track still adds a 0 entry to showing, so column indices keep lining up with part.pictureTracks. In the sound pass, a track with k < 0 or an empty matched stretch list is skipped and keeps NaN in p.soundError. When expected is HUGE_VAL, soundError stays NaN. Then std::fabs(NaN) <= sync is false, off becomes 0, and c.soundTo[t] is just the offset end. That NaN fallthrough is subtle, so the inlined comment about the allowance moves up to the function's header comment rather than being lost. I also need to check that matched() and the Pictures/Sound aliases are reachable from member scope, which they should be since the code already used them inside place().

The only other change is declaring the three methods in the private section of the class next to leadOf, offsetByPictures and score. No public interface changes, so callers elsewhere should be unaffected.

For tests, the existing layout tests should pass with identical output. Worth pinning down are: a part where sound starts earlier than its pictures, so from comes from sound; a movie sound track that no part track matches, which keeps NaN and leaves the cursor alone; a sound error inside the sync allowance versus one outside it, checking that the next part's c.soundTo is shifted back by the error only in the first case; and an empty part yielding a zero-length span at the offset.